Variable reads in the script interpreter are too slow. Every read of an array variable looks up its records by owner level and name hash, and subroutines declare and free their parameters and locals on every call, so this lookup is one of the hottest paths when a script runs. The records a variable read finds, and their order, must stay exactly as they are today. The interpreter should also be able to tell cheaply how many records each owner level holds.

Today the index is a std::unordered_map from the (level, hash) key to a vector of record pointers. Append pushes array records into their bucket. Detach erases the record from its bucket, and drops a bucket that has become empty only once the map holds more than kKeptEmptyBuckets (256) entries. That rule exists so that a subroutine's parameters find their bucket again on the next call. Each lookup still pays for node-based hashing and pointer chasing. I want a flat open-addressing table instead: a power-of-two slot array with linear probing and a 64-bit mix of the key. Each slot holds its key, a used flag and the vector itself.

A slot whose vector has emptied stays in place and is found again by Find, so the next declaration of that key reuses it. That makes the separate keep-empty-buckets rule unnecessary. Stale slots are dropped only when Get has to grow the table, which happens when (Used + 1) * 2 would exceed the slot count. At that point live slots are rehashed into a power of two of at least 64 slots, no smaller than four times one more than the live count. The load factor never passes one half, so probing always reaches an unused slot and Find ends. A fresh slot clears its vector before use. Detach only erases from the vector it finds. I am adding a Clear for places that reset the list, which still needs a look.

Next to this I keep a count of records per owner level for levels 0 to 255, plus one total for all other levels. Append and Detach update it through CountAtLevel. It will probably let level-scoped searches and DeleteAboveOwner skip work early. Tests should cover declaring and freeing the same parameters many times, and many keys forcing growth while buckets keep their list order. They should also check that detached records vanish from lookups and that level counts stay right for levels inside and outside the counted range.